Saving the startup options both writes the file and shows a message box when the write fails. Anything that wants only the write, such as the data generator or the tests, must supply a dialogs object just to catch or silence that box. The function that writes the options file should hand back what went wrong and leave showing it to the caller. The user should still see the same message, with the same text, title and icon, when the save fails from the settings window.

Today saveOptions takes a Dialogs reference, builds the "に起動設定を保存できませんでした" text from the path and the write error, and calls messageBox with the "起動設定" title and the exclamation icon before returning false. Because of this, the generator has a NoDialogs class whose only job is to record the text. The result-files, write-fault and options tests each keep a ScriptedDialogs with a cleanup that verifies it, script an Ok answer, and then read dialogs.last().text. I plan to have saveOptions return an optional Message that holds the text, title and icon, and return nothing on success. A bool plus an error string would not work, because the caller would have to rebuild the title and icon itself.

With that change the generator no longer needs NoDialogs and can copy problem->text into its error. The tests lose their dialog fixtures and check the returned text. The options test should also pin the title and icon. The real caller behind the settings window's confirm button probably needs to show the Message itself now, so I'll add a tool test. It makes the options path a folder, clicks confirm, expects the box with the native-separator path, title and icon, and checks that the main window still opens.